Restoring a backup into an account set is slow on both the server database and the SQLite one, and it gets worse as the set grows. Emptying each table row by row leaves dead rows behind, and every index is kept up as each new row goes in. On SQLite the rows are also copied column by column even when the backup's tables match the live ones exactly. A restore should take a fraction of the time it does now, without waiting long on other sessions' locks, and must end with the same indexes and constraints it started with.

Today the restore empties the live tables itself, one DELETE FROM per stored table inside the transaction, and then calls BulkLoad::load for each table. On the server side load goes through copyIn. On the attached SQLite side, attachedInsert copies rows by an explicit column list, in slices ordered by the row key, so that progress can be reported between slices. The DELETE leaves the old rows dead in the heap for the new ones to be filed among. Every primary key, unique constraint and plain index is maintained row by row during the copy. SQLite rebuilds each record column by column even when nothing about its shape differs.

I want BulkLoad to own the emptying through a new empty(tables) call, so the two backends can differ. On SQLite a plain DELETE stays. On the server I TRUNCATE all the tables in one statement, after SET LOCAL lock_timeout = '10s', because TRUNCATE waits for every other session's lock and a restore must not hang on that. SET LOCAL only holds inside a transaction, so empty has to be called after the transaction opens, and the restore code must call it in place of its DELETE loop. Then, for each table, I ask the catalog for its primary and unique constraints and for the indexes that no constraint owns. I drop them and keep the statements that recreate them in m_rebuild, keyed by table name. load runs those statements right after the rows are in, since one build over all the rows is far cheaper than upkeep per row. I could rebuild everything at the end instead, but doing it per table keeps the work close to where its progress is shown.

For SQLite I add sameColumns, which compares pragma_table_info for main and the attached schema, in cid order. When the names and order match, a single INSERT ... SELECT * lets SQLite copy records as stored. The cost is that progress then jumps once, at the end of that table. When they differ, the existing by-name, sliced path stays.

Edge cases need a look. A foreign key from some other table that points at a dropped primary or unique constraint would make the drop fail. So would one from a table left out of the TRUNCATE list. I should check whether the schema has any. to_regclass resolves the name through the search_path, which is probably fine here. If load is never called for an emptied table, its rebuild statements are simply lost. The transaction would then commit without those indexes, so every table passed to empty must be loaded. Since Postgres DDL is transactional, a rollback after a failed check brings the indexes back. The header needs the new member and both declarations. The restore code elsewhere is being reworked to run the content check on a thread of its own while the rows load on another connection, and empty has to fit inside that connection's transaction.

Tests should pin down a few things. After a server restore the table's indexes and constraints should match the set before it, and a failed restore should roll back to the original rows and indexes. Row counts should come out as checked. On SQLite, a backup whose columns are reordered should still land correctly through the by-name path, and a matching one through the single statement.